When a user picks a local firmware file, an unsuitable one (for example, too large for the current device) is only rejected once they try to start the flash run. The user should be told at the moment of choosing, with the device's firmware error and the reason, so they can pick another file straight away.

Today `supervisor::start` is the only place a local file gets checked. When `c.local` is set, it calls `firmware_file_refusal(device_, c.local_path)`. If that gives a reason, it records the refusal via `runs.refused` with the device's `texts::firmware_error` entry, hands the reason to `refuse_local_file`, and returns false before `runs.start_local`. So a bad file stays chosen until the user presses start. Copying that block into the file-choosing path would let the two copies drift apart.

I'll move the check into a public `check_local_file(path)`. It returns true when there is no refusal, and otherwise does the same `runs.refused` and `refuse_local_file` steps. `start` keeps calling it, because the file may change on disk between choosing and starting. The check still runs before anything reads the whole file, since the size alone can rule it out. The header needs the declaration, and the file-choosing code probably still needs wiring to call it. Tests should pin down three things: a refused path returns false and shows the device's error when checked on choice; `start` still refuses and starts no run if the file changes after it was accepted; and a good file starts normally.